Short names built from USDA descriptions can hide that a food is a cut's separable fat. Because earlier details are preferred, "Lamb, domestic, composite of trimmed retail cuts, separable fat, trimmed to 1/4" fat, choice, raw" keeps "composite of trimmed retail cuts" and drops "separable fat". The result reads like ordinary lamb, but its nutrients are those of pure fat, so a cook who picks it will badly misjudge a recipe. When a detail says the food is separable fat, the short name should keep it, even if earlier details have to go. Only when the name cannot fit at all with it may it be dropped.

Today `nameCandidates` takes the first comma part and up to `maxDetails` of the following details, and trims each detail with `fitWithoutBrackets`. It then tries every subset of those details through a bitmask, keeps the names no longer than `nameWidth`, and sorts them so that the `kept` vectors compare in descending order. As a result, a detail that comes earlier always wins over one that comes later. That is usually the right call. It fails when a later detail changes what the food is. For the lamb fat description, "composite of trimmed retail cuts" is earlier than "separable fat", so the best-ranked candidate that fits keeps the composite phrase and loses the fat.

I don't want to reorder the details or add a special ranking weight. The existing ordering rule is simple and the tests depend on it. Instead I'll add a constraint: a candidate must keep every detail marked as required. Among the candidates that meet the constraint, the usual earlier-first ordering still picks the best one. To do this, I'll move the enumeration and sorting into a helper `shortenings(first, details, required)`, which skips any mask that leaves out a required detail. A second helper, `statesTold`, marks a detail as required when it contains "separable fat", matched case-insensitively. "separable lean only" does not match, so the beef rib-eye case keeps its current behaviour.

If the required details alone would push every candidate past `nameWidth`, the constrained call returns nothing. In that case I call `shortenings` again with an empty required vector, and the result is exactly today's set of candidates. The helper checks `index < required.size()` before indexing, so both an empty vector and a shorter one are safe. When several details mention separable fat, all of them are required together. One subtlety: the check runs on details after `fitWithoutBrackets` has trimmed them. A detail trimmed so far that it loses the phrase would therefore not be protected. That seems unlikely, but it is probably worth keeping in mind.

I have to preserve the mask loop's reliance on `details.size()` staying small, and `maxDetails` still bounds it. The sort comparator and the way names are built with ", " stay the same, so descriptions without the phrase should produce identical candidate lists.

The test should add a row with the lamb fat description and expect "Lamb, domestic, separable fat, trimmed to 1/4" fat, choice". That name drops the earlier composite detail while keeping the fat and the later trim and grade details. Together with the existing rows, it should confirm that ordinary descriptions, including the "separable lean only" beef one, are unchanged.